Every time a worker thread hands a step over to the user-interface thread, it blocks on a condition variable until the step ends. Steps take only microseconds, but each handover still costs the worker a sleep and a kernel wake-up, and the UI thread pays for the notification too. When many steps are handed over in a row, this overhead dominates. Handovers should finish with much less latency, and errors should still be reported and the lifetime of the shared state handled as it is today.

Right now HandOverToUserInterface posts a THandOverEvent that refers to a stack-allocated THandOver. It then takes Shared.Lock and waits on Shared.Ended until Done is true. On the UI thread the event runs the step, stores any exception, sets Done under the lock and notifies. Because the work is so short, the worker nearly always goes to sleep in the kernel and gets woken almost at once. I want the worker to watch Done for a short window first, 50 microseconds, yielding as it goes. Only after that window does it fall back to the condition variable. A pure spin would burn a core on long steps, and a condition variable alone is the cost I'm removing, so a bounded watch is the middle ground.

Done is now read without the lock, so it has to become std::atomic<bool>. The wait predicate then needs an explicit load. The main edge case is lifetime. If the worker saw Done in the spin and returned straight away, it could destroy Shared while the UI thread is still inside notify_one under the lock. To prevent that, the worker still always takes Shared.Lock after the spin, which cannot succeed until the UI thread releases it, so that window is closed. I'll rewrite the comment to say this. Error is written before Done is set, and the worker reads it under the lock, so it stays ordered. A test should check that steps run, that exceptions propagate, and that steps longer than the window still complete.